Each top-level window (the main window, the drill screen and the secondary windows) copies its form's caption into its title and its form's colour into its background by hand in its own sync code. The window frame should be mirrored the same way as every other control, so the shared mirror check can also verify window titles.

Right now SecondaryWindow::SyncFrame, DrillScreenView::Sync and MainWindowView::Sync each compare the window title with Qs of the form's Caption, set it when it differs, and then call SetBackground. The main window also calls SetTextColor. The mirror list already handles caption, background, text colour and place for child widgets. It has no aspect for a window title, because kCaption goes through SetText, which is for a label, a button or a group box. So I am adding a title aspect. Its setter has the same shape as SetText: it writes the window title only when it differs from the current one. I am also adding a frame bundle that combines title and background.

The bundle deliberately leaves out place and visibility. A window's size and whether it is shown stay with the window itself: SyncFrame still computes the client size, and showing a window raises it and gives it the keys. Each window then registers itself in its constructor with its form and the frame bundle, and the main window adds text colour. After that the hand-written lines can go.

The mirror check in tests should compare windowTitle against the caption whenever the title aspect is set. That way any test that runs the shared check over a window's mirror list pins the behaviour down.